Pane state exposes its widgets (browser view, web view, title, URL field, toolbar, drag handle) as loose public members sitting right next to its behaviour. So any caller can reach in and reassign them. We want those view references grouped behind one accessor on the pane, so ownership is clear and the pane's own logic stays separate from the widgets it displays. All callers, including the test harness, need to follow.

Today PaneState carries browserView, webView, title, URLSearchInput, toolBar and dragBrowser as direct members. Callers across the controller, the session-record code, the gesture tests and this test harness reach them as pane(n)->webView and similar. That mixes the widget handles with the pane's behaviour, such as setCurrentURL, markReadable and prepareForLoad, and leaves nothing that says which parts are view wiring. The pane layout already groups its roots behind views(), as paneLayout().views().browsersRootView. So I'm giving PaneState the same shape: a views() accessor returning the grouped handles. I'm not adding a getter per widget, because that would bloat the class and not match the existing pattern.

This is a mechanical rename at each call site. In this harness, paneView, paneWebView, showReaderCopyInPane and postPageMessage now go through views(). Behaviour must not change. Null checks on the members still apply, now through views(), and setCurrentURL stays on the pane itself. views() has to be usable from const code, since paneView and paneWebView are const members and currentPageTitle uses a const PaneState*. The existing gesture and harness tests should keep passing with only their access paths changed, which pins down that nothing moved but the access path.